Section caps come out wrong in several common cases. Where the cutting plane passes through a 3D wall, the wall's two cut lines often stay unclosed, so the wall gets no cap. Where two solids overlap, points inside both are judged to be outside. Flat items such as door leaves and glass panes flip the inside/outside test even though they enclose nothing. The goal is for cut walls to be capped, including walls cut at a slant, for overlapping solids to be filled, and for sheets to be ignored. Other code also needs a way to ask whether a ring lies inside a found cap.

FindSectionCaps builds rings from the cut edges with BoundedFaces and keeps a ring only if SolidBehind finds solid material behind it. SolidBehind casts rays along +z from points inside the ring and counts every face triangle crossed, taking the total's parity. The function returns early unless there are at least three cuts. That parity rule fails in two ways. If two solids overlap, a point inside both crosses an even number of faces and counts as outside. A planar sheet, like a door leaf or a pane, adds one crossing and flips the answer with nothing enclosed. Walls have a third problem. The 3D wall faces are open at the foot and the top, so a wall's inner and outer faces share no corner, and the plane leaves two parallel cut lines that never close into a ring.

For the ray test, I will split the face set into solids. Faces with corners within t of each other in x, y and z are joined with a union-find, using a BoxIndex over the corners to find neighbours. All faces on wall layers are forced into a single solid. Without that, each wall face would be its own planar group and would be discarded as a sheet. A solid counts as a sheet when every corner lies within t of the plane of its first face that has an area, using Newell's normal. Sheet faces never go into the ray triangles. Each triangle carries its solid id, and the ray test asks whether any single solid is crossed an odd number of times.

To close the walls, I will pair cut edges of wall faces rather than trying to stitch them into the plan graph. The gap is measured between the faces' planes, using the face normals, not in the view. A slanted cut widens in the view, so a view distance would leave slanted walls open. Two cuts are paired only if their normals are parallel to within 1e-6 and their plane gap is at most the widest wall plus t. This keeps two walls meeting at a corner from being joined. Only loose cuts are paired: a cut whose ends touch a non-parallel cut already bounds a ring of the graph. For each cut, I take the nearest cut on each side that runs along it with an offset beyond t and an overlap longer than t, and pair it only if it is loose. Their shared stretch becomes a four-corner ring. The candidate search spans the whole view across the cut's line, because where the plane runs along a wall, the other face can be far away. Whether the ring is actually solid is still left to the ray test.

Edge cases need care. A face without area yields no normal and is skipped. A wall with no positive widest value produces no pairs. Cuts no longer than t are dropped. Collinear pieces of the same line must not count as meeting. Because two paired cuts can now make a cap, the early return should require fewer than two cuts instead of fewer than three.

The wall-layer prefix test currently lives privately in the segment code. I will move it into this file as IsWallLayerName, declare it in the header, and point the two callers in the segment code at it. I also need to add InCap, which tests a ring against the cap outlines. The widest-wall value comes from section.wallLayerLength, and I still need to check that it holds the wall thickness I expect.

Tests should cover several cases. A straight wall cut square and one cut at a slant should each produce a cap. Two overlapping boxes should produce a filled cap over their overlap. A box with a pane in front of or behind it should give the same result as the box alone. An L-shaped wall corner should not be paired across its two legs.